The main window's tests, and at least one piece of production code, reach straight into the window's control members: its buttons, menu actions and timers. That ties every caller to how the window happens to store its controls, so the window cannot keep them to itself without breaking these callers. I want the tests to find each control by its own name, as the log grid is already found, and production code to ask the window through its public methods instead. The test behaviour should stay exactly the same. The configuration dialog's controls should also answer to their names.

The tests on the main window mostly check behaviour through public methods such as `iconoConectado`, `iconoBandejaVisible` and `scaleTimerEnabled`. When they need to press a button, fire a menu action or look at a timer, though, they use the window's members directly. They emit `ctrMinimizar->Click()`, call `mnuSalir->trigger()`, and read `tmrFinalizarPrograma->Enabled()` and `Interval()`. The same goes for `tmrBalanzaContinuo->activo()` and the two reconnect timers `tmrIntentoConexion` and `tmrIntentoAperturaSocket`. The only exception is `rejilla`, which already finds `grdLog` by name with `findChild`. Outside the tests, `ActivaBalanza` reads `frm.tmrBalanzaContinuo->Enabled()`.

These direct references are what keep the window's controls exposed. I want the window to own its widgets and timers privately. The controls of a form were always addressable by name, so name lookup is the natural contract. The tests already have a small helper, `uitest::hijo<T>(w, "name")`, for exactly this. I'll switch `rejilla` to it too, so every lookup goes one way.

I could add a public getter for each control instead. That would grow the window's interface just for tests, which is the coupling I'm trying to remove. For production code the choice is different. `ActivaBalanza` only wants to know whether continuous weighing is switched on, and the window already offers `scaleTimerEnabled()`, so it should use that rather than look a child up by name. That keeps name-based lookup a test concern.

Name lookup moves the failure from compile time to run time. If a control's object name is missing or misspelled, `findChild` returns null. The helper should probably make that a clear test failure rather than a null dereference; I'll check how `hijo` handles it. The actions `mnuSalir` and `mnuConfiguracion` can only be found if they are QObject children of the window. The same holds for the `TemporizadorVB` timers: each must be parented to the window and carry its object name. I need to confirm this for every name the tests use. Another edge case: `Enabled()` and `activo()` mean different things for the scale timer, since `setScaleTimer(true, 0)` leaves it enabled but not running. The tests must keep reading `activo()` there and not swap in `Enabled()` by mistake.

Other forms need the same treatment before their members can become private. For `frmConfig` I'll give every label, text box and button an object name matching its member name, from `lblEmpresa` through `ctrCancelar`. One table looped over `setObjectName` keeps that list easy to read and check against the members. Whatever else in the project touches these forms' members directly still needs a look.

The tests themselves should pin down unchanged behaviour. The minimize button still leaves the window visible and minimized when there is no tray. Exit asks the question (style 36) and only ends the program on Yes. Configuration opens only after the password dialog returns 1. Finishing arms `tmrFinalizarPrograma` at 500 ms without ending the program yet. The reconnect timers end up disabled once the service is listening. Because each lookup also proves the object name exists, a passing run shows that every control the tests touch is reachable by name.